The run's store of product rows read so far assumes the product table does not change while a run is going. That no longer holds. The readers now read through different tables, and another program may add products meanwhile. When a slot beyond the reserved room arrives, or two readers keep the same slot with differing rows, a row another thread is already using can move or be overwritten under it. Whatever the table does during the run, a kept row must stay where it is and stay readable. Each slot must resolve to one row for the whole run.

Today ProductRows keeps a std::vector<ProductRow> and a parallel std::vector<char> of kept flags. reserve grows both when asked for more slots. insert also grows them whenever the slot is past the end, then stores the bytes and overwrites whatever sat at the slot. find reads the flag without any synchronisation. The class comment admits this only works when every slot was reserved up front and the table stays fixed. In that case inserts of different slots never move a row.

The readers now share the run differently. The room is reserved from the specials table's slotCount as the run begins. The first reader pages through that table once the scan thread has ordered it. The second reader opens a table of its own, which may see a larger table if products were added in between. A slot past the reserved room then makes insert resize the vector while other threads hold references returned by earlier inserts or finds, and those references dangle. Two readers can also meet the same slot with different row contents, because the row changed between their tables. The second insert then overwrites a row someone may be reading, and the flag write races with find.

Wrapping everything in one mutex would be simplest, but find sits on the hot path of every page lookup, and the common case is a slot inside the reserved room. So I keep the reserved room as a fixed array of entries, allocated once with make_unique and never reallocated. Each entry carries an atomic state: empty, writing or kept. An insert claims the entry with a compare-exchange from empty to writing, fills in the row and its stored bytes, then publishes kept with release ordering. find only trusts an entry whose state it acquires as kept. An insert that loses the race yields until the winner publishes, then returns the winner's row. So the first row kept wins and everyone sees the same row. Slots beyond the room are rare and go into an unordered_map of unique_ptr<ProductRow> behind a mutex. The map may rehash, but the rows live on the heap and never move. The same first-wins rule applies there.

Edge cases: a negative slot finds nothing, and in insert it falls through to the map rather than indexing the array. reserve now only acts on its first call with a positive count. It refuses once any extra slot has been kept, since that slot would otherwise be shadowed by a fresh array entry. That is why m_anyExtra is set under the map's lock. Later reserve calls are no-ops, so a caller must not count on growing the room. The class holds atomics and a mutex and is not meant to be copied, so I delete copying explicitly. The spin in insert is bounded by the winner's own insert, which does no waiting of its own.

Outside this class, the run's setup has to reserve from the table the first reader uses, before either reader or the scan thread starts inserting. insert calls store for the bytes from several threads. Whether store is itself safe for concurrent callers still needs a look, since that was already so before.

A test should pin down several things. Concurrent inserts of one slot, in and beyond the room, return the same address and the first row's contents. A reference taken from an early insert stays valid after many inserts past the room. find returns null for a slot that is empty or still being written, and the row once kept. A second reserve, or one after an extra slot exists, changes nothing.